The skin pictures built for tests and previews draw the system menu, minimize, maximize and close glyphs straight into the frame picture, at fixed spots. A form wider than the picture therefore shows its caption buttons in the wrong place, and a form asked for fewer buttons (only a system menu, say) still shows all of them. The buttons picture holds only hot and pressed looks. Buttons should come from the buttons picture alone, with normal, hot, pressed and inactive looks. They should sit on the caption bar without a visible seam and follow the window's width.

Right now FramePicture paints the caption gradient, the border and the client area. Then it calls DrawGlyph four times at fixed origins: the system menu at (5, 5) and minimize, maximize and close at x = 96, 116 and 136, all at y = 5. ButtonsPicture is a grid of five rows (close, maximize, minimize, restore, system menu) and two columns, hot and pressed. Each cell is a coloured square with a white glyph, and the pressed one is shifted by a pixel. Nothing in that grid gives a button's normal or inactive look, so a renderer that wants a button at rest has only the glyphs baked into the frame.

That baking is the cause. When the frame stretches to a wider window, those glyphs stay where they were drawn or get stretched with the frame. They do not follow the right edge where the close button belongs. They also cannot be left out. The new form preview check wants the close button hot at (277, 5) on a 300-wide form and expects bare caption bar where the maximize button would be when only sysmenu is asked for. That cannot pass while the frame carries a maximize glyph of its own.

So I take the four DrawGlyph calls out of FramePicture, leaving it a plain caption bar, and I make the buttons picture complete. It grows to four columns of kGlyph each: normal, hot, pressed, inactive. Hot and pressed keep their current look, just moved one column right, with the one-pixel press offset now written as state - 1. Normal draws the glyph in kActive.glyph and inactive in kInactive.glyph, matching the colours the frame used before. I could instead keep the glyphs in the frame and paint over them, but then the frame would still dictate positions and which buttons exist, which is exactly what's wrong.

The normal and inactive cells must blend into the caption bar, or every button would show a flat box in the canvas colour. I add a kButtonTop constant of 5, the same y the frame glyphs used, and a small helper that fills each of the cell's kGlyph rows with the caption colour for that row. The colour comes from Blend(captionTop, captionBottom, kButtonTop + y, kCaptionHeight - 1), using the active palette for the normal column and the inactive one for the last column. This only matches if VerticalGradient uses the same blend over the same span. That still needs a look, because an off-by-one there would leave a faint band behind each button.

The edge cases are the palette and the layout. The canvas stays filled with kActive.captionBottom, but every cell is now painted over, so that fill no longer shows. Since kButtonTop + kGlyph is 23, under kCaptionHeight of 28, each blend index stays within the caption's range. Whatever reads the buttons picture has to take the new column order into account: it should pick normal at 0, hot at 1, pressed at 2 and inactive at 3, and cut cells at kGlyph spacing. Code that assumed two columns, hot then pressed, needs checking.

For tests, the form preview case covers the visible result. The close button must be hot red at its right-anchored spot, and an unrequested maximize slot must match a pixel of plain caption on the same row. I would also want to check that a normal cell's corner pixel equals the frame's caption pixel at the matching y, to pin down the seamless blend.